Going back in the recorded history is slower than it needs to be. Replaying to reach an earlier state runs every turn of poll and delay loops one by one, even though a new run makes those turns in one go. On top of that, every edge of an outside serial line stops the run loop, whether or not anyone is listening. Replays should make those loops in one go again and stop exactly where asked. A listener should be able to decline per-edge line reports and still learn where RXD's level changed.

Today a RunRecord either carries a trace, in which case steps are made again with each PC recorded, or it carries none, which makes it a new run. A new run skips poll and delay loops in one go. A traced replay goes step by step. So replaying a long stretch for the history, most of which lies beyond stepping-back depth and needs no trace, pays for every loop turn. I want a third kind of run: steps made again, nothing traced, loops in one go as in a new run, ending exactly at stopAt. A plain replay flag on RunRecord, read together with a null trace, is the least intrusive way to ask for it. The core can then pick a Replayed run mode whose loop skipping counts no executions and stops its turns before the instruction limit. A test should check that such a replay lands on the same state as a traced one, at exactly stopAt.

For the line, the Listener needs a way to say whether it follows every outside-line edge. followsLine() defaults to true, which keeps today's behaviour. The core reads it when the listener is set, so setListener has to be called again whenever the answer changes. lineMoved() defaults to forwarding to pinsChanged for port 3, so existing listeners keep seeing those levels. When a listener does not follow the line, RXD moves in one go between peripheral looks, and lineMoved reports only places where the level then differs.